The Date/Time and Facility labels lay out the facility name and city without regard to which printer the job goes to. Other labels already take the port's printer into account. The golden output should look different: each facility line should get its own computed horizontal position and font settings, and lines should no longer be centered with CB50/CE. The two entry points should produce printer-aware output like the rest.

CVPrintDateTime and CVPrintFacility call partial with a lambda that ignores its PortStruct argument. They then call composeDateTime and composeFacility, which have no port parameter. Those compose functions call FmtExp and FmtFac with no printer, so the facility block falls back to centered text at a fixed X. composeNewDateTime and composeABONewDateTime's FmtNewExp call already forward port.Prtr. The fix is to thread the port through the same way. I name the lambda's PortStruct parameter rec and pass it into the compose functions. Those functions forward port.Prtr to FmtExp and FmtFac. I'm not trying to read the printer from some global, because the other entry points already pass it explicitly and this keeps them consistent.

The compose declarations change signature. Every caller has to be updated, including the test table of print functions, where the DateTime and Facility entries currently drop the port. FmtExp and FmtFac probably need a printer parameter too, and composeNewFacProd and composeOldFacProd should check that they pass it. The golden tests should pin the new per-line output for Facility and DateTime. Each facility line should carry its own RX, CW, CH and CP settings (for example ~RX12.96 for the name) and no CB50/CE.